Reading a wide-picture comic by the mouse wheel across a chapter join does not yet have proper coverage. The only check reads upwards into the chapter read in above. It stops short of the strip's top and checks the stored place just once, at the end. Readers also scroll past the top, where the chapter before gets pulled in, and they scroll downwards into the next chapter. The page counter must never run backwards against the reading direction in any of these cases. The place saved at every pause must match what the counter shows, so that reopening the comic lands where the reader stopped.

The current test, readingUpIntoAChapterReadInAboveCountsBack, opens 宽图漫画 at 第3话 and reads the chapter above in. It then wheels upward one notch at a time, for at most 80 turns, until the label reads " 第2话 3/kWidePages ". After each turn it checks that chapter × 100 + page does not rise. Only at the very end does it wait for the stored place to equal "第2话 3". So the test covers one direction and one stopping point. It never checks that the store keeps up at intermediate rests, and it never goes past the strip's top, where the extra notches read in 第1话.

I want the same property checked in three cases: up and short of the top, up and past the top, and down from 第1话 into the chapter read ahead. A data-driven test fits this well. It takes the chapter opened, the wheel sign (1 for upwards), and the target in stored form. Upward rows start from readChapterInAbove. The downward row first goes Home so that it starts at the chapter's beginning. I make the counter parse the label into the same "第N话 P" string that the store uses. Comparing stored(reader) to counted() then needs no extra formatting. I add a separate numeric view that multiplies chapter × 100 + page by the notch sign. That way a single "must not increase" check works for both directions, instead of two branches.

Going past the top is the awkward case. A pull beyond the strip's top opens a band that pushes the pages down. The band closes again once the earlier chapter is inserted, so the counter can flicker backward for reasons unrelated to a real misordering. I don't want the monotonic check to fail on that. I skip the check on a turn when any of these holds: contentOffset().y() is negative, state.vzloadFished_Yes is false, or sectionCount changed across the turn. Skipping the turn is more honest than loosening the comparison everywhere. Outside the band, the order must still hold strictly, and shown only advances on turns that were checked.

The stored place should be checked at every rest, not just at the end. Whenever the label changes over a turn, I wait, with a timeout of 3000, for stored(reader) to equal counted(). If the wait fails, the message shows both values. If the label doesn't change, there's nothing new to store, so I skip the wait rather than slow the loop down.

For edge cases, the initial counted value must parse. I assert that shown is non-zero, so a blank or unexpected label fails early instead of passing vacuously. The loop keeps the 80-turn bound. The final check compares counted() against until, so a run that exhausts its turns without arriving still fails. The rows use 第2话 3 as the target both for up-short-of-top and for going down. 第1话 5 is the target for going past the top, which forces at least one read-in at the top.

Outside this test, I probably rely on keyThroughFrame handling Qt::Key_Home, and on reader->state() exposing sectionCount and vzloadFished_Yes. I should confirm those exist with these names before relying on them. Renaming the test is fine, since nothing else should refer to it by name.